The quantity text of an observation comes out wrong for codes whose quantities depend on characterisation 2. At present, quantification for "BAK" and "BAL" is hard-coded to look only at characterisation 2, and every other code looks only at characterisation 1. The DWA catalogues attach the lining and repair quantities to characterisation 2, while EN attaches them to characterisation 1, so one catalogue or the other gets them wrong. Both should work without naming codes: characterisation 1 gives the quantification where it names one, and otherwise an allowed characterisation 2 does.

Today the quantification queries take a single token. A free helper, quantifiesOnCharacter2, says "BAK" and "BAL" look that token up in character2 and all other codes look it up in character1. The investigation passes o.character1 in every case. For BAK this means the characterisation-1 option, which is where EN puts the first quantity, is never consulted. A DWA catalogue that hangs quantities on characterisation 2 of other repair codes is never consulted either. The cause is the hard-coded code list.

I want the four public queries to take both characterisations. A private static quantityToken will resolve which quant token applies. It finds the characterisation-1 option and returns "-" if there is none. It takes quant1 or quant2 if that is not "-". Only when that is "-" does it fall back to the characterisation-2 option, and only if option1's allowedCharacter2 contains the given character2. A characterisation 2 that is not allowed asks nothing. I prefer this per-quantity fallback to extending the code list because it follows the catalogue data and covers both catalogue styles. The special case for a code with no characterisation-1 options stays: it still reads its own quantify lists, taking the unit of entry "A". It now applies to BAK and BAL as well, which probably matches their catalogue data, but that needs a look.

Callers must pass o.character2. quantityDescription is one such caller, and any other callers still need checking. Tests should pin down several BAK cases. With D/A the unit from characterisation 1 is "mm" and the second unit from characterisation 2 is "m". With D/B, D/"" and D/C the second quantity is absent. A characterisation-2 token given alone as characterisation 1 ("A") asks nothing, and an unknown characterisation 1 asks nothing.